Large sites pay for their state file on every run: even when only a few pages changed, the whole state is written out again, so an almost unchanged rerun costs nearly as much as a full write. The writer can now leave a small record of changes beside a large state instead. Loading must understand that record: the state a run starts from has to be the stored state with those changes applied. Changes that belong to some other state must be left out. Damaged changes must be reported and not trusted, never silently half-applied.

Today `ReadState` reads only the state file, up to `kStateBaseBytes`. If that read succeeds it hands the text to `ParseSiteState`. `TakeState` rereads a too-large state with a limit scaled by the document count. When the state parses and was not read under an earlier name, `TakeState` keeps the text in `writtenState_` so the writer can tell an unchanged state. The writer now formats news against a base text once the state is large enough. So the reader has to fetch that news, pass it to `ParseSiteState` with a flag saying whether it was taken, and remember the base and the news separately. Otherwise the next write compares against the wrong text.

Both read sites get the same treatment. Whenever the state itself reads as `kRead`, I read `kSiteNewsName` from the output folder and record in `newsFound_` whether it was there. The writer probably needs that flag to know a news file exists that may have to go. The news read uses the same limit as the state read. The writer keeps news within `stateBase_.size() / kNewsShare`, so news that belongs with a state that fit should fit as well. I still need to check what happens when a news read fails: the state would then parse without its news. The earlier-name path still parses the old state text alone, with no news. That parse maps `kNewsDamaged` to `kOther`, the same way it already maps `kDamaged`, so a damaged result there means a full run.

I rename `writtenState_` to `stateBase_`, because it now means the base the news is written against, not the last text written. When the state was read under its current name, there is no earlier state. In that case I take the state text as the base, and the news as `newsWritten_` only when `newsTaken` says it belonged to this state. News of another state must not count as already written, or the writer would wrongly decide there is nothing new to write.

For `kNewsDamaged` I report the news file's path with `kStateIgnored`. The state's own message stays tied to `kDamaged` and the read failures, since the state file itself was sound. Parsing the news is left to `ParseSiteState`, with a `RecordReader` that takes the body in pieces. Tests should pin these down. A state with valid news loads as the changed state. News whose base line names a different state is ignored and `newsTaken` stays false. Damaged news yields the error for the news file and a run without the state. Without a rename, only news that was taken is kept as written.